The display paths do not agree on which byte a value shows. The main renderer rounds the real value × 255 once, so 0.9 shows 229. Other paths first round the product to a float and show 230: the real-time preview tables, the curves transfer tables, and magnified samples weighted by a mask. As a result, the same sample can show one code in the bitmap and another in a preview or curve. Every display path should produce the renderer's byte, including under a mask and when magnified.

The header already documents the rule: round(value × 255) of the real product, ties to even, clamped to 0..255, and NaN shown as 0. Its example is 0.9 × 255 = 229.49999…, which gives 229. The other paths compute the byte in float instead. TableIndex rounds 255.0f * v, and the curves window stores uint8_t(nearbyint(255.0f * v)) with no clamp of its own. The preview's ByteOf rounds a mask blend done entirely in float. A float product can land on the far side of a half code, so these paths drift by one from the renderer.

I want one shared inline function in this header that the other paths call, rather than a local fix in each caller. A float times 255 is exact in double, because 24 plus 8 bits fits in 53, so the only rounding is the final nearbyint under the default ties-to-even mode. The comparison x > 0.0 sends NaN and negatives to 0, and x < 255.0 caps the rest at 255, which matches the documented clamp. That needs cmath here. The masked blend in the preview is a separate case, because m × c is exact in double but the blend term is not. It should get its own double helper rather than being forced into this one. The renderer's masked magnification (sample × mask × 255) also has to be changed in its implementation so that it too rounds once. The preview's fine-table index probably needs the same treatment and still needs a look.

A test should pin masked magnified pixels to round(v × m × 255) computed in double. It should cover the pairs where a float product crosses a half code, including 0.9 under masks of 1 and 0.5, in RGB and channel modes, at zoom 1 and 3, on one thread and on all. It should also check that DisplayByte equals the unmasked byte the renderer shows.